The C++ sources of the compressor audio unit extension (the AudioUnit wrapper, the DSP kernel adapter and its header, the buffered bus code, and the small render driver program) are formatted inconsistently. Some `if` statements put their body on the same line and others don't, several lines run past the width used elsewhere, and out-of-line function bodies are sometimes collapsed onto one line. I want all of these files brought to one consistent style matching the project's formatter, so that future diffs contain only real changes. Behaviour must not change at all.

Right now the AudioUnit wrapper mixes layouts freely. In `logStatus`, `renderPullInputBlock` and the `internalRenderBlock` lambda, guards like `if (outputBusNumber > 0) return kAudioUnitErr_NoConnection;` and `if (midiOutput) adapter->handOverAUMIDIOutputEventBlock(midiOutput);` sit on one line. The two `debugprint` calls that report the wrapped unit's input and output samplerate are longer than the width the rest of the file keeps to. The three `handOver` calls in `allocateRenderResources` use a hand-aligned continuation that the formatter would not produce. The kernel adapter, its header, the buffered bus file and the render driver's `main` have the same habits. One example is the out-of-line `reset()` in the adapter, which is collapsed onto a single line.

The cause is not a bug. The files have drifted from the formatter's rules, probably through hand edits or an older configuration. Each time someone runs the formatter on a file they touch, unrelated lines get reflowed, and reviews get noisy. The cheapest fix is to reformat every affected file in one pass, with no logic mixed in, so that later changes stay clean.

The rules I apply are the ones the files already follow in most places. A short `if` body goes on its own line, indented, without braces. Lines wrap at the narrower column limit, breaking after a `+` or `=` with a continuation indent. A call whose middle argument is a lambda gets the layout where the callee stays on the first line and the arguments move to the next. Out-of-line function bodies are expanded. Short inline accessors in the class body, like `inputBus()` and `outputBus()`, stay on one line. `setAUHostMusicalContextBlock` fits the width and stays as it is. `setAUScheduleMIDIEventBlock` and `setAUHostTransportStateBlock` do not fit, so they expand, and the deleted copy-assignment operator wraps before `delete`.

I considered adding braces to every single-statement `if` while I'm at it. That would make later additions less error-prone. But it goes beyond what the formatter produces, and it touches far more lines. I keep this pass purely mechanical. Braces can be a separate decision.

The edge cases I check are semantic ones. No statement may change meaning when it moves to its own line. The guard chain in `renderWith` must keep its order: frame count against `maximumFramesToRender()`, then the pull requirement, then `mutableAudioBufferList`, then `_inputBus.maxFrames`. The ternary inside `logStatus` that clamps `length` below `sizeof line` must survive the wrap intact. The `for` loop in the driver that applies `settings` keeps exactly one statement as its body, and the early `return 1` after a failed `render` stays inside its `if`. No includes, names, comments or signatures change.

For verification, the code must build exactly as before. The render driver walks the adapter through its parameters and renders blocks while accumulating a checksum. Running it in each mode, with and without sidechain, should print the same checksum before and after the reformat. Running the formatter again over these files should produce no further changes. If the project has a format check, it should pass on them afterwards.